In the uploader base class, a few protected members are named without the trailing underscore that every other member uses. These are the timeout and wait settings, the refresh-token flag, the token mutex, the two token strings and the request processor. Derived uploaders therefore read a mix of styles, and it is hard to tell members from locals. They should follow the class's member naming convention, with no change in behaviour.

The private members of this class already end in an underscore: statusCallback_, pageID_, jobCoverTime_ and the rest. The protected members do not: requestTimeout, idleLimitSeconds, waitSliceSeconds, authorizedByRefreshToken, tokenMutex, refreshToken, accessToken and requestProcessor. Derived uploaders touch these directly, so inside their methods these look like ordinary locals. I'll rename each with a trailing underscore. Their types, default values (60, 240, 15, false) and comments stay as they are. The comment about the token lock still holds. Keeping the names and adding accessors would be heavier. It would also change how subclasses take tokenMutex together with the token strings, and this is meant as a pure rename.

Every use has to follow. In the base implementation that covers the constructor initialiser for requestProcessor_, HasCredentials and the token clearing in SignOut. Subclasses probably reference these members too, so I still need to search them all. A missed one fails to compile rather than misbehaving, which makes the rename low-risk. No new test is needed beyond the build and the existing uploader tests still passing.